The exception-handling decorator for gRPC handlers adds avoidable overhead on every call. The wrapper forwards the call through the generic pybind11 call path, which repacks the positional and keyword arguments each time. In the logging path, a fresh four-element tuple is built on every record call only so the failure handler can check whether the third argument is a call context, and that argument there is always text. Both paths are hot. I want them to cost less while keeping the behaviour unchanged: the same abort-or-log decision, and the same exception object and traceback raised again.

At present `guarded` takes `const py::args&` and hands it to `on_failure`. `on_failure` checks for at least three positional arguments and whether the third passes `is_call_context`. If it does, it calls `grpc_util.abort_with_exception` and returns true. Otherwise it logs and the error is raised again. The wrapper body calls `func(*a, **k)`, which goes through pybind11's unpacking machinery and builds new argument containers on each call. `record` does worse: when the bound `handle_log` is the original method on `self`, it `PyTuple_Pack`s self, category, category_sub and obj into a tuple only to feed `guarded`. The third element is category_sub, which is text and can never be a call context, so that allocation serves no purpose.

I'll make the arguments a nullable pointer. Null means the third positional argument is known not to be a call context, so `on_failure` goes straight to logging. This keeps a single `guarded`/`on_failure` pair and avoids a second overload or a boolean flag that would sit beside a meaningless args reference. In the wrapper I pass `&a` and call `PyObject_Call` directly with the existing args tuple. I pass nullptr for kwargs when `k` is empty, which CPython accepts, and when there are keyword arguments I pass the dict itself. A null result becomes `py::error_already_set`, so `guarded`'s existing catch still sees the same Python exception and traceback. The result is taken with `reinterpret_steal` to get the ownership right.

Edge cases: a call with fewer than three positionals must still log rather than index out of range, and the size check stays in place for that. Keyword-only calls must forward their dict unchanged. Tests should check that an Exception from a wrapped servicer method with a context as its third argument aborts and returns None. Without a context it should log and re-raise the identical object. Kwargs must reach the function intact. A failure in `handle_log` via `record` must be logged and re-raised, not aborted.